If Reload allocates both masks afresh and larger while a kernel pass is still running, and the pass is then cancelled or fails, the lazy column copy keeps working against the old bounds. The masks should simply end white, with nothing read or written outside them. A regression test should cover this for bouchtrou and affine.

Right now, passStart gives m_copied one flag per column, sized from Mask.upperX() + 1, but only when the two masks' bounds match. After that, copyColumn, passFailed and copyBack only check whether m_copied is set. So if the window's pump reallocates Mask and WorkMask partway through a pass, the per-column flags and the copy-the-rest step are still sized for the old columns. They would copy stale columns between new masks of a different shape, or index past the end of the flag vector. My fix is to also record the upperY at pass start and to gate all three places on one check. That check confirms that Mask still has as many columns as m_copied has entries and that both masks keep the upperY recorded at pass start. When Reload has replaced the masks, the copy is skipped, because fresh masks are already equal. I prefer this over locking the masks or aborting, since it stays local to the operation.

The test subclasses SharedStep. At column 20 it allocates both masks at 400 by 90, up from a 200 by 70 picture, and then sets cancel. It should check that the pass reports cancelled and that neither mask holds any black pixel, for both bouchtrou and affine.